When a subtitle file is read from editable text, the engine keeps the whole decoded file alive with the document, even when no cue actually borrows text from it. That memory is wasted for every such document. The decoded file should be released after reading unless a cue still points into it.

Today, when in.editableText is set, the reader may let cues borrow ranges of the decoded text through TEngineText::Borrow. After the read, LoadFileBlock adopts the block into the pool (when inPlace) and then appends the pool to result.texts regardless. So the text storage always stays with the document, even when every cue got an owned copy or went into out.texts. The engine cannot tell whether borrowing happened, so it has to keep everything. I want the reader to report it. I'll add a borrowsInput flag to TReadResult, defaulting to false, and document in the header comment that a reader which borrows must set it. Otherwise the engine drops the text.

Scanning cue texts afterwards for pointers into the buffer would also work, but an explicit flag is cheaper and leaves no doubt. The risk runs one way: a reader that borrows but forgets the flag leaves dangling text. So ReadSubRip sets it as soon as it takes a range of editableText, and any other reader that borrows probably needs the same line, which I still need to check. In LoadFileBlock, when the flag is clear, I reset the pool before appending it. A test should load SubRip in place, with and without tags, and confirm the borrowed text stays valid. It should also confirm that a reader which makes no borrows leaves no text pool behind.